The enum that classifies a study item as new, learning, due or not due, and the functions around it, carry the generic name "study state". Next to the many other "study" types, that name does not say what is being classified, so readers have to look it up. The name should say plainly that it describes whether an item is due. Behaviour, labels and filtering stay unchanged.

Today `studyState(item, now)` returns New if the item was never graded, and Learning if `returnsSameDay()` holds. Otherwise it returns Due or NotDue depending on `isDue(now)`. `studyStateName` maps each value to "new", "learning", "due" or "not due". The "study" prefix says nothing about what the four values have in common, which is where the item stands against its due time. So I rename the enum and both functions to a due-based name. I could have added only a comment, but then every call site would still read vaguely. I keep the enumerators, their order and the display strings. The list view's combo box stores `int(s)` as item data and casts it back in `applyFilter`, and the tests pass ints too, so renumbering would silently change meaning. The `state` field of `StudyFilter` keeps its name and only changes type. Callers in the header, the filter code, the list view, the item panel and the filter test all have to follow, and I should probably search for any other users. The existing tests stay as they are apart from the names, and they should still pass unchanged.